If the SQLite progress-handler setter is first asked for before the SQLite driver has loaded libsqlite3, the failed lookup is cached for good. The progress handler then never gets installed for the rest of the process. Later calls should find the function once the library is loaded.

Right now progressHandlerSetter initialises a function-local static const from a lambda. The lambda does dlopen("libsqlite3.so.0") with RTLD_NOLOAD, so it only succeeds if the library is already mapped, and then it does dlsym for sqlite3_progress_handler. Because of RTLD_NOLOAD, a first call made before the Qt SQLite driver has pulled in the library gets nullptr. The static keeps that nullptr forever, and every later caller is told the setter is unavailable even after the library is loaded.

I want to keep RTLD_NOLOAD, since the existing comment says loading SQLite ourselves would map and relocate it too early. So the fix is to cache only a successful result: a plain static that I retry while it is null. This does drop the thread-safe one-time initialisation. Concurrent first calls could race on the pointer, though they would all write the same value; whether callers can run on several threads probably deserves a look. Successful NOLOAD dlopen calls take a reference on the handle each time; I leave that as the current code does. A test should call the function before opening a QSQLITE database, expect null, then open one and expect a non-null setter.